In the wall and chest tests, every comparison of two SDL_Rect positions is written out by hand. Each one builds a pair from x and y on both sides, and the result spans two or three lines per assertion. This makes the checks noisy and easy to get wrong, because a swapped field or a mismatched index hides in the clutter. The wanted outcome is that each position comparison reads as a single short line. The failure output should still show both coordinates together, and the tests should keep asserting exactly what they assert today.

Right now the wall-loading test checks each filled spot against the expected rect with EXPECT_EQ over std::make_pair(spots[i].x, spots[i].y) and std::make_pair(row.first[i].x, row.first[i].y). The chest test does the same with ASSERT_EQ on chests[i] and expected[i], followed by "<< i". Comparing pairs rather than the two fields one at a time is useful, because a failure prints both coordinates at once. The only problem is repetition. I'll put a small helper next to At in the anonymous namespace that turns an SDL_Rect into a std::pair<int, int> of x and y. Both loops then compare the helper's output for each side. I'm returning int pairs rather than keeping Sint16, so both sides always have the same type and gtest prints plain numbers.

I'm deliberately not adding an operator== or a PrintTo for SDL_Rect. That would also compare w and h, and At builds rects with zero size while the game may fill in real sizes, so it would quietly change what the tests check. The single-field checks, such as the spots[...].x sentinel for reading past the count, and the pair that compares image pointers, are not coordinate pairs and stay as they are. The "<< i" message stays on the chest assertion so failures still name the index. Behaviour should be unchanged: the same tests pass and fail as before, only with less code.